MOUSEWAIT and KEYWAIT spin in empty busy loops. They burn a whole CPU core while they wait. They ignore SIGINT and SIGTERM until some later message pump, and they stall scripted or recorded input runs, because that input only advances when a frame is presented. The waits should end promptly on a termination signal, let scripted input progress, and idle instead of spinning.

Today MOUSEWAIT first loops on pDXin->AnyMouse() with an empty body. It then polls the keyboard for Escape until a mouse button goes down. KEYWAIT pumps window messages until a key arrives, then spins empty until the key is released. None of these loops sleeps. None of them checks for a termination signal, so Ctrl-C is only acted on at the next message pump. They also present no frame, so scripted input never steps forward. With a script that expects a press on a later frame, the wait would probably hang forever.

I'll put one shared pass helper in an anonymous namespace and call it from all four loops. It calls __EndProgram() at once if platform::TerminationRequested() is true. It then calls platform::InputWaitPass() so the script and the recorder move on a frame, and it sleeps about one frame, 1000/KV_FRAMERATE ms, or 16 when that rate isn't positive. Under UnpacedFrames it skips the sleep so automated runs stay fast. Doing this per loop instead of relying on the message pump keeps the waits independent of the window. A test should drive KEYWAIT and MOUSEWAIT from a script that presses a few frames later, and check that a SIGTERM during a wait exits promptly.